The "Werkstoff exportieren" dialog forgets which file format was used last. Every run starts again at the first format, so users who always export to MatML or FreeCAD must pick it again each time. The program should remember the last chosen format in the configuration file across restarts. Older configuration files that lack this entry must still load and fall back to CalculiX.

Today SaveLastSearch reads the existing configuration file and parses it into a fresh Settings without a start folder, so an empty data folder stays empty. It then copies only lastSearchCriteria and lastSearchFilter over from the live settings and writes the result back. That way, settings changed just for this run are not saved. If there is no file, it writes the whole configuration. Remembering the export format needs exactly the same partial save, with a different field taken over. Rather than duplicate the read-parse-write sequence, I move it into a helper in an anonymous namespace. The helper takes a plain function pointer that copies the wanted entries from the live settings into the stored ones. Captureless lambdas convert to that pointer, so SaveLastSearch and the new SaveExportFormat each stay a few lines.

Beyond this file, Settings needs a materialExportFormat string that defaults to "inp". The configuration visitor needs a new text entry after the size influence, followed by EofOk, so files that end before it still parse and keep the default. The header needs the declaration. Tests should pin down several things: the format survives a save and restart, it is now the last entry, the size influence now sits directly before it, and an older file without the entry yields "inp" while keeping DIN 743.